Today the Python module can only load a package by reading it fully into an editable Application model. That means parsing and copying everything, including large segment data, even when a caller only wants to inspect it. I want a way to open a package read-only and in place, from a path or from a bytes-like object. It should be validated just as read() validates, and a path should be mapped rather than loaded. Segment data should be exposed as memoryviews of the file. The caller should still be able to get the editable model when needed.

Right now the module's read() accepts either a path (a str or anything with __fspath__, decoded through os.fsdecode) or an object exporting a buffer. It hands the path to Application::read_file with the GIL released, or gets a contiguous read-only buffer, parses it, and releases the buffer at once. Either way the result is a fully built Application wrapped in Object<Application>. Nothing lets Python look at a package without materialising the whole model. For big packages that is wasteful when all a tool does is walk segments or metadata. The C++ side already has a PackageView, which can open a file or view bytes and produce to_application(). What's missing is a binding for it.

I'll start by pulling the path test and the fsdecode conversion out of read() into small helpers, is_path and as_path, so the new open() takes the same definition of a path. For the path case it is simple: release the GIL and call PackageView::open.

The buffer case is where the care goes. To view memory in place, the Py_buffer has to outlive the call and every Python object that borrows from it. So I heap-allocate it and hand it to a shared_ptr whose deleter takes the GIL before PyBuffer_Release. The last reference may be dropped on a thread that doesn't hold the lock. When PyObject_GetBuffer fails, I delete the struct, clear the Python error and raise a TypeError naming the type, matching read()'s wording style. A writable buffer such as a bytearray can't be borrowed. Python code could change it after validation, so I copy it into a vector and give PackageView ownership. Only a read-only exporter is viewed with the owner attached. Memory changing underneath a view anyway (a mapped file rewritten, or a read-only memoryview over mutable storage) is handled by the readers checking each pointer as they follow it. I'll say that in a comment rather than try to prevent it.

After that, the PackageView goes into a shared_ptr<const PackageView>, and the root View<Application> is wrapped in a ViewObject<Application> that keeps the package alive. Every child view has to do the same so the mapping survives while anything taken from it lives. That ViewObject template, bind_view and bind_view_support belong in a views header I still need to write or check. I'm also assuming PackageView converts to const View<Application>&; that needs confirming.

On the module side I bind a view type for each model record that a view can reach: segments, tile images, region slices, bindings, host pages, slices, calls and exchange, entry points, device config writes, the profile records, and the debug symbols and regions. The Application view gets to_application(), run with the GIL released and wrapped like read()'s result. open is registered next to read, with a docstring stating the mapping lifetime. The module header comment gets updated.

Tests should check several things. open() on a path and on bytes gives the same attribute values as read(). to_application() equals read() of the same package. An invalid package raises PackageError. A non-buffer argument raises TypeError. A bytearray mutated after open leaves the view unchanged. Segment data comes back as a read-only memoryview that keeps working after the top-level view is deleted.